When the saved profile counter is near the largest count it can hold, proposing the next profile name runs past that limit instead of behaving sensibly. The proposed name should stop at the largest count rather than wrap or misbehave.

ProposeName in the profile store reads the count from UserProfileCount.ini, proposes "UserProfileInfo" followed by the next number, and records progress so later runs keep counting on. The existing test already pins a few behaviours. The file is written back in the "\r\n[count]\r\ncount=2\r\n" form. An unreadable value such as "many" makes it start again at UserProfileInfo1. What is not handled is a stored count at the top of the range. Adding one to 2147483647 overflows a signed int, so the next name would probably come out negative or undefined.

I want the step to saturate. A stored 2147483646 yields UserProfileInfo2147483647, and every later call keeps proposing UserProfileInfo2147483647. I prefer this over treating the top value as unreadable and restarting at 1, because a restart would hand out names that probably already exist. The guard belongs where the increment happens, as a check against the integer maximum before adding. I still need to look at how the value is parsed, in case a larger number in the file needs the same clamp. The test should write 2147483646 and then call ProposeName twice, expecting 2147483647 both times.